Every layer that needs to know whether the polygon on each side of a line is water searches the type P rows for every line. The county layer and another layer repeat the same lookup. The water flags should be worked out once per line and shared, so layer gathering stops repeating that search, while the borders produced stay the same.

Right now `CountyLayerSource::Gather` calls `FindTypePRecord` with `CENIDL`/`POLYIDL` and `CENIDR`/`POLYIDR` for each type I line whose side has a Census 2000 row. It then reads `WATER` from `gTypePRecords`, or uses 0 when no row is found. The other layer's private `Water` helper does the same search. The type S assembly already computes `gLeftWaterFlag` and `gRightWaterFlag` for each line, so searching type P again in every layer is repeated work. I will keep those flags in a per-line vector during `AssemblePolygonInfoS` and read them through an accessor. The vector is sized in `PrepareSideIndexes`, resized in `AssemblePolygonInfoS` if its size no longer matches `gTypeICount`, and released in `ResetPolygonSides`. The accessor returns zeros when the index is out of range.

In `Gather` I drop the explicit `census.left >= 0` and `census.right >= 0` checks, because the stored flags are meant to be 0 wherever a side has no type S row. I should confirm that `gLeftWaterFlag` and `gRightWaterFlag` really match the type P `WATER` lookup in every case. I also need to check that the type S assembly always runs before `Gather`, since otherwise every line reads as land. A test should compare border output against the old lookup, especially for clipped lines where the water values differ by 1.